Squashfs 2.x images (2.0, 2.1 and the 2.76 'L' kind) are refused today. The loader says "version not read (3.0, 3.1 and 4.0 are)" and leaves the image as raw bytes, so their files can't be browsed, edited or written back. The rebuild path also accepts only trees loaded from 3 or 4 images. The loader should recognise 2.x superblocks, read their trees, and rebuild them as 2.x images, so old firmware using that format can be handled like 3.x and 4.x images. The refusal text should list every version that is read.

In squashfs_load_memory, a buffer is dispatched by its superblock. It goes to the 4.x reader, or to read_image3 once the 3.x superblock (119 bytes, copied into super3) is recognised. Anything else that carries a squashfs magic is refused, with a message naming the versions read when its version is not one of them, and 2.x falls into that refusal. squashfs_rebuild likewise rejects any img->version other than 3 or 4, then picks build_image4 or build_image3.

2.x lays out data blocks and tables the same way 3.x does. Only the superblock, inodes, listings and fragment entries differ, and there is no export table. So I reuse the 3.x reader and builder with a major flag instead of writing a separate stack. In this file that means: a new branch after the 3.x one, gated on rs::sqfs::v2::identify(buf, size, nullptr); set version 2; copy rs::sqfs::v2::kSuperSize bytes into a super2 array; then call read_image2. The branch sits before the "smaller than a superblock" check, so identify has to do its own length check. Passing nullptr there presumably means I only need a yes or no here. The fallback message now names 2.0, 2.1, 2.76, 3.0, 3.1, 3.76 and 4.0. In rebuild, the guard becomes version 2 to 4 inclusive, with version 2 dispatched to build_image2. The existing converting path, which invalidates stored blocks when version differs from loaded_version, covers 2.x too.

Elsewhere, squashfs_data needs a super2 member, and internal.h needs the read_image2 and build_image2 declarations. The 3.x code needs a major field and the codec framing work. Tests should load 2.0, 2.1 and 2.76 images and check that the trees and file contents match. A rebuild should round-trip to a 2.x image that reloads identically, and a truncated 2.x superblock should still be refused rather than read.